The interface texts that the platform's own dialogs and message boxes use (language code, program name, images filter) are built in two places. One is the main window, which uses the session's language. The other is the "not answering" path, which uses a language index computed before any session exists. Keeping these two copies in step is error-prone. Both should come from one source, keyed by a language index.

Right now SetPlatformTexts builds the platform::InterfaceTexts inline. It maps session.language() == 1 to "ru" and anything else to "en", then calls core::ui_string for program_name and images_filter, which probably resolves through the session's current language. The not-answering path builds the same triple by hand, calling engine::ui_string with an explicit language index. That code cannot go through core::ui_string, because there is no session yet, only an index from start_language.

I'll add a PlatformTexts(int language) in the app namespace that calls engine::ui_string with the given language, and declare it in the header next to SetPlatformTexts. The header comment records the convention: 0 is English, 1 is Russian. SetPlatformTexts then passes session.language() through it. This file needs the engine/document/ui_strings.h include. The not-answering code returns PlatformTexts(language), and I'll tidy its "{process}" substitution with engine::replace_all while I'm there.

One subtlety: the main window now asks engine::ui_string for session.language() directly instead of going through core::ui_string. That is worth checking so the strings stay the same. A test should pin down that PlatformTexts(0) and PlatformTexts(1) give "en" and "ru" with the matching program name and filter.